The functions that find the default config folder and the default examples folder each carry their own copy of the same lookup. Each first tries the source-tree folder named at build time, then the folder two levels above the executable, then falls back to a fixed value. The two copies differ only in the folder name and the fallback, so any fix to the search order has to be made twice and can drift. I want a single lookup shared by both, with exactly the same results as today: "config" as the config fallback and an empty string for examples.

Today `defaultConfigDir` and `defaultExamplesDir` run the same three steps. If the matching `VESSELHOST_SOURCE_*_DIR` macro is defined and names an existing directory, they return it. Otherwise, if `exeDir` is non-empty, they build `exeDir/../../<name>` and return its `lexically_normal` form when it is a directory. Failing both, they return a fixed fallback. The only differences are the folder name ("config" versus "examples") and the fallback ("config" versus ""). The duplication exists because the source-dir check sits inside `#ifdef`, and that pushes each function into writing its own body.

My plan is to move the shared logic into one helper in the anonymous namespace, next to `isDir`. It takes the source dir as a `const char *`, plus the exe dir, folder name and fallback. To get rid of the `#ifdef` inside the bodies, I give each macro a `nullptr` default when the build does not define it. The helper then treats a null pointer as "no source tree" and skips straight to the exe-relative check. I prefer this to a macro-generated function body, because the helper is ordinary, readable code and the preprocessor only supplies a value. Each public function becomes a single call.

I need to be careful about behaviour staying identical. A defined-but-missing source dir still falls through to the exe-relative search. An empty `exeDir` still skips that search. The return values stay the same. The null check on the pointer must come before `isDir`, since building a path from null would be undefined. `defaultModuleDir` probably has a similar shape and could use the helper too, but I'll check it separately. Tests should cover both fallbacks with no source macro and a bogus exe dir, and cover the `exe/../../config` and `exe/../../examples` resolution with normalised output.